In the recording window the word list always shows every word of the folder, including the ones that already have a recording. When a teacher comes back to a half-done folder to record only the missing words, they have to scroll and step past finished words. I want a toggle, labelled "Nur fehlende", that shows only the words still without a recording. Arrow keys should move between the words that are visible, and switching the toggle off should bring the full list back.

The layout code places lstWoerter at 10,36 with a height of 434, so the list fills the left column right down to the bottom row. On that bottom row, at y 426, only lblAnzahl and cmdSchliessen sit on the right. To fit a checkable "Nur fehlende" button at 10,426 under the list, I shrink the list to 382 high. The button is a CommandButton with setCheckable(true), not a separate checkbox, so it matches the other buttons. Its clicked signal goes to cmdNurFehlende_Click in the same way the other buttons are connected.

I hide rows with setRowHidden instead of rebuilding the list. Row indices then stay aligned with entries_, and takes, counts and the delete/undo logic keep working on indexes unchanged. Hiding needs a per-row "has a recording" flag. The current code calls takes::existing for every entry in showCount and for each row it steps over in moveToNextMissing, so I cache that result in recorded_. I refresh the cache in readRecordings wherever recordingNames_ used to be reread, which is in fillList and after a take. Other places that change recordings, such as delete and undo, still need a look.

The chosen row must never be hidden, even once it gets recorded, or the current word would vanish under the teacher. For that reason applyFilter also runs on lstWoerter_Change. moveBy has to step over hidden rows and stop at the last shown row at either end. The test should pin this down: it records two of four words, toggles the button on, and checks which rows are hidden. Down and Up arrows should skip the hidden words, and after toggling the button off, Down should land on the next word again.